A save that overwrites a file asks the question once and then writes. If what the name leads to changes while the question is open, for example because a link is swapped or the file is removed, the save writes somewhere the user never agreed to. The save should look again after the answer and ask once more when the target has changed, so it only writes the file asked about.

A load that meets a bad line should say what is wrong with that line, not just restate the format.

Today `save` follows a link, and the question names where it leads through `overwriteText(target)`. That text handles only an existing target, as a plain file or as a link. Nothing compares the target after the question with the one it named. My plan is to resolve the name again once the user answers. If it now leads elsewhere, or no longer exists, I ask again with a "changed while the question was open" preface, so `overwriteText` gains a `changed` flag and wordings for a missing file and a dangling link. The header needs titles for these repeated questions, "File Changed" and "Link Exists", and the doc comment on `save` should say that the target is checked again. Warning once and writing anyway would not fit: the user must confirm the new target. Tests should swap names between the steps with `renameat2` and its exchange flag, and check that only the confirmed file is written.

For loads, `readRegisterLine` is turning into a verdict with a fault: bad address, bad separator, bad value, or cut off. So `badLineText` takes that fault and opens its explanation with `lineFaultText`, capitalised. Its callers still need a look so they pass the verdict through.